Module names that end up in the updater's command lines and in directory names under /opt currently get no check of their own. We want a validator that accepts only short names made of letters, digits and underscores, plus tests that pin down exactly what it accepts.

The validators so far (is_safe_url, is_safe_path, is_shell_word) each allow a set of punctuation suited to their own purpose. A module name is used both as a directory under /opt and as a word in the updater's command lines. If it went through is_safe_path it would allow '.', '/' and '-', so "../x" would pass. is_shell_word is looser still. So I am adding is_module_name: 1 to 24 characters, letters, digits and '_' only. It reuses is_made_of with "_" as the only extra character and adds a size check of at most 24. I expect is_made_of already rejects the empty string, since the other header comments say "1 or more", but that should be confirmed.

The table test in TextsForCommandLines should cover both sides of the length limit: a name of exactly 24 'm' passes and one of 25 fails. It should also accept "quillmesh" and "a_1". It should reject the empty string, '-', '.', "../x" and a space. The callers that build /opt paths and updater command lines probably need to start using this check, and that still needs a look.